In the channel grid, pressing Alt+Down on a drop-down list column, or pressing it inside the open list editor, does not show the list. It closes the editor and sends the focus to some other control in the window. Alt+Down, Alt+Up and F4 should open the cell's editor with its list showing, as they do in other desktop grids, so keyboard users can pick a value.

Right now gridKey only opens an editor for Enter, the empty keys and typed characters. editorKey has no case for drop-down keys either. So Alt+Down never reaches the combo box as a request to show its list. Any focus change with a reason other than PopupFocusReason then runs commit through the FocusOut filter. Under some window managers the pop-up takes focus as its own window with a reason other than PopupFocusReason, and that also commits. After that, closeEditor only sends focus back to the grid if the editor still has it, so focus can land on the window's next control. I'll add a static opensList check: F4 with no Shift, Ctrl or Alt, or Up/Down with Alt alone. It gets used in both gridKey (only for columns that have a list) and editorKey, and both call showPopup. The FocusOut handler will skip committing while the combo's view is visible.

closeEditor also needs to change. It should return focus to the grid whenever focus is missing, is on the editor or inside it, or sits on a hidden widget, and not only when the editor itself has focus. A test should cover all three keys, both on the cell and inside the open editor. It should check that the editor opens, the list view becomes visible, an ActiveWindowFocusReason FocusOut neither closes the editor nor stores anything, and a read-only column stays closed.